The tree control can be freed by the caller's own code while it is still handling a scroll, a resize or an auto-scroll step. This happens because state-change reports, scroll reports and row measuring run user handlers partway through those paths. After such a handler frees the tree, the handlers for horizontal and vertical scrolling, resizing and auto-scroll keep going and touch the dead object: they update scroll bars, set offsets, redraw, clear state flags and start a timer. Each of these paths should stop quietly once the tree is gone, so that a handler that destroys the control cannot crash the application.

Today WMHScroll and WMVScroll call DoStateChange to set tsThumbTracking when the code is a thumb code. They then compute an offset and set it, and on SB_ENDSCROLL they clear the flag and update the scroll bars. In the vertical handler that update is followed by a frame redraw through RedrawWindow. DoStateChange reports the state to the caller. If that report frees the tree, everything after it reads freed members: FOffsetX, FScrollBarOptions, FRoot, the handle. WMSize has the same exposure inside its tsSizing bracket, because UpdateScrollBars can report a scroll or measure rows. DoAutoScroll sets tsScrollPending and then calls SetTimer on Handle() regardless of what the report did.

The code already has a pattern for this. LifeWatch() returns a TLifeFlag::TWatch that is taken before the risky call and asked afterwards, and UpdateHorizontalScrollBar uses it around MeasureRangeX. I'll use the same watch in each of these handlers rather than invent something new such as deferring the reports or reference-counting the tree. The watch is cheap, local, and matches how the neighbouring code already handles this.

In the scroll handlers, I move Message.Result = 0 to the top, so the message is answered even when we leave early. Writing to Message is fine after the tree is gone because the message is not part of the tree. After the thumb's DoStateChange I return if the tree is dead. On SB_ENDSCROLL, the horizontal handler only calls UpdateHorizontalScrollBar while the tree is alive, and the vertical one returns before UpdateScrollBars and RedrawWindow. Nothing is checked after SetOffsetX or SetOffsetY. If those report the scroll too, they probably need a watch of their own, and that is worth a look.

In WMSize, I take the watch before entering tsSizing and return after UpdateScrollBars if the tree died. Returning there skips the final flag clear, which is correct because there is no tree left to clear it on. The catch block must not call DoStateChange on a dead tree either, so it checks the watch before clearing tsSizing and then rethrows. In DoAutoScroll, the timer starts only while the tree is alive. Its callers ask their own watch, and MouseMove gets one around DoAutoScroll.

Callees need the same treatment, or these guards are not enough. UpdateScrollBars has to check between the vertical and horizontal updates. UpdateVerticalScrollBar and UpdateHorizontalScrollBar must not report they were updated after a death. The horizontal one also has to guard the window resize that ApplyScrollBar can trigger by showing or hiding the bar. EndUpdate, the selection paths and MouseMove get matching watches in the same effort.

Tests should free the tree from an OnStateChange handler on tsThumbTracking during a thumb-track message, both horizontal and vertical, and check that there is no access after the free and that Result is 0. Another case frees it on SB_ENDSCROLL's clearing of the flag. A resize test frees the tree from a scroll or measure handler during WMSize, including the path where an exception is thrown. An auto-scroll test frees it on tsScrollPending and confirms no timer is set. A normal scroll with no freeing should still end with the same offsets, scroll bars and redraw as before.